When a tetragon, or a pyramid on a tetragon, is moved because the objects it links to are recomputed, it currently goes through a full write-and-read of its block. That is slow. The tetragon's texts are already as its file would give them back, so only its numbers can differ. The wanted outcome: these records end up exactly as their file would return them, without paying for a full block round trip each time.

In RecomputeLinkedAsFiled, a dependent that SettleDependent reports as Moved is handled in one of two ways. The round kinds get their reals rounded as read and are updated, which settles them. Everything else falls through to ObjectAsFiled, and that includes DKv and DPi4, which are held to their type when read. For those two, ObjectAsFiled runs the whole block, texts included, even though the texts are already settled. I'm declaring a numbers-only key per record kind in this header, NumbersKey…Block(record, key, put). It is backed by a BlockNumbersKey IO that skips texts and anims, appends the bits of ints, bytes and reals as they read back, and with put also writes the read-back reals into the record.

The refile for tetragons and four-sided pyramids puts the numbers as read and then calls UpdateAsRead. It keeps a key from that pass, takes a second key without putting, and accepts the record only if both passes report Read and the two keys match. Otherwise a pass did not report Read or the update shifted the numbers, and I fall back to ObjectAsFiled so the refile rounds continue from there. This check is needed because UpdateAsRead recomputes derived values, so a single pass proves nothing on its own.

A few edge cases matter. A non-finite real makes the block Unwritable. An int outside int32, or a byte outside 0–255, makes it Unreadable. A nonzero subnormal real also adds its text form to the key, so keys that only look equal cannot match. I'm declaring all thirteen kinds so the macro can instantiate them uniformly.

Tests should check that a moved tetragon and a moved pyramid come out identical to what a write-then-read of their block produces. They should also cover a case where the update changes the numbers, to confirm the fallback runs.